The COM Ports tab's received-data views slow down the longer a port runs. Hex text, and binary data, arrive without line breaks, so the views lay out one ever-growing line on every append and every repaint. Unbroken output should be kept in lines of bounded length so the views stay responsive.

Today appendToView inserts the pending text at the end of the document unchanged. The hex view never receives a line break, and binary data in the ASCII view rarely does. Qt lays out a whole block again when text lands in it or it repaints, so every append costs more as the port keeps streaming. I will end any run of 4,096 characters that has no break with a '\n'. Since 4,096 is a multiple of 4, a "\xHH" is never split. Each view needs its own running length, m_comASCIILineLength and m_comHEXLineLength. That way a run carries over between flushes, whatever the chunk boundaries. clearReceivedCOMData has to reset both. Any '\n', '\r' or paragraph separator resets the count.

Wrapping could hide the long line visually, but it would not fix the layout cost. Real breaks are the cheapest fix. In the test, 1,100 'A' bytes arrive in chunks of 600 and 500, and the hex view is compared against the hex text. The expected result is a single '\n' after exactly 4,096 characters, so it sits between two whole escapes. Because the break falls in the second chunk, the test also pins down that the count survives across appends. The ASCII view, at 1,100 characters, gets no break at all.